The sources sit in a flat layout, and every file includes its headers by bare name. That only works if the build puts every source directory on the include path, and it hides which layer each header belongs to. Includes should name each header by its project-relative location, such as core/settings or gui/widgets, so dependencies are easy to read.

Right now CEntryEditDlg's source includes "CEntrySheet.h", "Prompter.h", "SkinPictures.h" and the rest by bare name. It resolves them only because every source directory is probably on the include path. I want each include to state its area: core/phone for SimIdentity, core/settings for LanguageStrings, Prompter and StringIds, gui/entries for the sibling pages, and gui/widgets for SkinPictures. Its own header should become "gui/entries/CEntryEditDlg.h". I am doing the same across the other sources, such as CAddModemDlg, AtSession and PortConflict, so the convention is uniform. Leaving some files on bare names would keep the flat path dependency alive.

The generated "ui_CEntryEditDlg.h" stays unprefixed because uic output lands in the build directory. I put it first in the block and sort the rest alphabetically by path. The build's include directories still need a look: they must expose the source root so prefixed paths resolve. Once the per-directory entries are gone, a plain build is the test, since any stale bare include then fails to compile.